The benchmark that times zumoltc opening a large ZU_MOLT file against a bare QTreeWidget fill does not follow the project's formatting style. Several lines run well past the column limit: the header comment, the two file-scope tables, the JSON loops in the bare tree fill, the chained colour ternary and the final printf. Brace spacing also differs from the rest of the code base, which is being brought into one consistent style. Please reformat this file to match that style so it reads like its neighbours and passes a formatting check. Its behaviour and printed output must stay exactly the same.

This file is a standalone benchmark. It fills a ZUConfiguration with signal groups, plans and switches, writes it out, opens it in zumoltc, and separately reads the same file with QJsonDocument in fillBareTree to build an equivalent QTreeWidget. It then prints one summary line with both timings and their ratio. The code works. The only problem is its layout: it has long lines. The range-for headers over root.value(...).toObject().value("items").toArray(), the string concatenations in the text lambda and the suffix building, and the printf call all run far past the width that the rest of the project now keeps to, which is probably about a hundred columns.

The other files going through the same pass show what style is wanted. Braced initializers get spaces inside the braces. Long right-hand sides break before the "=" and continue on an indented line. Argument lists wrap onto continuation lines. Chained conditionals put each condition on its own line, with the "?" results aligned. I want this file to look the way a formatter run with those settings would leave it. If I hand-tune only the worst lines, the next formatting check will flag the file again.

So I reformat the whole file mechanically and change no tokens except where a string literal has to be split. The lampFiles and colors tables get their "=" on a continuation line and spaced braces, and the entries stay in the same order. That order matters, because the index computed in fillBareTree maps red to 0, green to 1, amber to 2, white to 3 and everything else to 4, matching the colors table. The nested ternary is laid out one branch per line. I have to check that I keep the exact sequence of comparisons and the final fallback of 4, so that no lamp icon changes. The multi-argument new QTreeWidgetItem call wraps its arguments onto a continuation line and the chained JSON accessors in the group loop wrap one call per line, and nothing is evaluated differently.

The printf needs the most care. Splitting its format string means relying on adjacent string literals being concatenated. I have to make sure the pieces join back to exactly the same text, including the space inside "(the " and the double spaces between sections. Every conversion specifier must still line up with its argument: the three counts, then program, model, bare and program / bare. Rewrapping the argument list must not reorder them. The header comment is reflowed as well. It still says 5,000 signal groups, 500 signal plans and 10,000 switches by default, and it keeps the goal of zumoltc staying within 2x of the bare tree.

Nothing else in the file needs to change. No include, function or namespace moves. The fill function and main keep their logic. The other files in the same pass get their own reformatting, such as regrouped includes and expanded enums, and none of that affects this benchmark's build.

For verification, the benchmark should still build with -DBUILD_BENCHMARKS=ON in Release. A smoke run with a small switch count should print a line identical in shape to before, with the same labels and spacing. Running the formatter over the file afterwards should produce no further changes, so the file stays stable under the project's formatting check.